The driver decides on its own whether a generated file name stays inside the output folder, with its own rules for leading slashes, drive letters, "..", and symbolic links. This probably drifts from how the rest of the project resolves names inside a folder. I want one consistent rule for accepting a name, and the resulting path should keep the folder's own spelling so cache keys stay the same.

Today insideFolder normalises backslashes and strips leading "./". It rejects empty names, names starting with "/", and names with ":" as the second character. It runs QDir::cleanPath and rejects ".." or anything starting with "../". It builds full as folder plus the cleaned name. Then it walks up from the target's parent directory to the first existing directory and compares its canonical path against the folder's canonical root. Finally it refuses a target that is itself a symlink. This is a private copy of a rule that elements/htmlrout.h probably already offers as ResolveInside. Keeping two versions invites them to drift apart, so I will include that header and delegate to it. I still keep the empty-name check and the backslash and "./" normalisation in front of the call.

What I need to confirm in ResolveInside is how it spells full. The cache depends on full starting with folder exactly as given. So after the call I accept only results that start with folder, or with QDir::cleanPath(folder). That second form covers a helper that drops the trailing slash that the old concatenation relied on. Tests should cover absolute names, drive-letter names, "..", and symlinked subfolders, and check that a plain relative name still produces the same full string as before.